A simulated line run does one system call per event. Each event gets its own sleep to pace it, and its bytes go to the buffer one event at a time. On a busy line this costs too much, so the simulator can fall behind the clock.

Events that are already due should be handed over together. When the run is not paced, bytes should go to the reader in large pieces. The overflow and buffer-full behaviour must stay as it is.

Today Handle paces, triggers and encodes one event. It reads Waiting() under the lock, builds its own output vector and calls Emit for that event alone. Loop calls Handle for each event the source gives. I want the paced path to read the line clock once and run every event due by then into a single vector, then Emit it and sleep. The sleep is until the next event or a millisecond ahead, whichever is later. The unpaced path should collect about 64 KiB before each Emit, or go one event at a time for a live source, since its next event may be long in coming.

Because the bytes are batched, Handle can no longer count only what sits in the buffer when it tests for overflow. It has to take the buffered count from the caller and add what is already in out. The buffer-full trigger should be appended to out rather than pushed in under the mutex. When overflowing, I drop the event's bytes by resizing out back to a mark taken before the event, since earlier events' bytes in out must stay. I'll split the work into PacedLoop and UnpacedLoop, add a LineClock helper, and Loop needs reworking to call them.

A test should check that paced output matches the old per-event output, including the overflow and recovery points.